Capture code passes audio around in several shapes: raw interleaved pointers with a frame count and a time, working-format buffers, and per-class callback signatures. Each stage has to convert between them. I want one stamped-fragment shape shared by every capture stage, and the stream clock tests should follow it.

Today the callbacks differ from stage to stage. ClockFollower's Output takes an interleaved pointer, a frame count and a capture time. CaptureMixer hands out a PcmBuffer with a host time and keeps separate left and right vectors. MicrophoneCapture regathers interleaved pointers into planar buffers before it delivers them, which takes about forty lines of code in gather and deliverGathered. Each stage converts between shapes for no real gain. The plan is to define an AudioFragment together with a single FragmentHandler and use it everywhere, including MonitorStreams, the mixer and RecordStream. That removes the gathering step and lets the mixer keep its held frames interleaved.

In this test file, both StreamClock constructions currently pass lambdas that take (const float*, Frames, HostSeconds). They now need to take a const AudioFragment& and read f.frames and f.time. Only the lambdas change. The tests should still record the same frame counts and capture times they record today, because that is what they pin down. StreamClock's own Output type probably needs to become FragmentHandler as well, and that still needs checking. I also need to check whether the later push calls that pass the silence vector still match the new types.